When photo rows are printed next to a level's strip, the strip has a break at the blank space before the photos. The strip should run continuously beside the whole photo block, blank space included, so the layout reads as one unbroken section.

Right now PrintPhotos calls flow.Gap(line / 2) once before the row loop. Each row then reserves captionTop plus its caption lines plus a trailing line / 2, and the pictures sit at the top of that room. The leading half line comes from Gap and is not reserved room. Whatever draws the strip beside a level probably follows only reserved room, so it stops at that gap. My fix is to drop the Gap and count the blanks as part of each row's room. Each row reserves line / 2 above, the pictures and captions, and line / 3 below. The content top is the Reserve result plus line / 2.

This also changes spacing. Every row now gets its own top blank, not just the first, so the space between rows becomes line / 3 plus line / 2. The last row's trailing blank shrinks from line / 2 to line / 3. If Reserve breaks to a new page when a row does not fit, the top blank moves with the row. Tests should check that the strip is continuous beside several photo rows, including across a page break. They should also check that pictures start line / 2 below the reserved top.